When the stored firmware-update failure counters hold values far outside the reminder schedule (a huge count, a huge maximum, or a negative count), the next failure should not count past the int range. Such values should be read as sensible limits so that reminders continue to follow the schedule.

The test FailureCountersFollowTheReminderSchedule walks a table of steps. Each step gives a stored count and maximum, then the count and maximum expected after one more failure, and whether the user is reminded. The schedule starts at 100 and then goes to 50 and 25. At the bottom it alternates between 10 and 5, and a missing maximum of -1 starts at 100. The values come from the registry as FwUpdateFailCount and FwUpdateFailCountMax, so anything can be stored there. A count of 2147483647 would probably overflow when incremented, and a negative count has no meaning. Clamping when the values are read, rather than guarding every increment, keeps a single rule. The header comment sets the cap at 100000, far above the schedule's 100 with room left to count.

The test should pin down three edge cases. First, a stored count of 2147483647 against a maximum of 100 triggers a reminder, resets the count to 0 and sets the maximum to 50. Second, a stored maximum of 2147483647 reads as 100000, and the count goes from 5 to 6 with no reminder. Third, a count of -3 is treated as 0 and becomes 1. To reach these cases, the test drives the counting through a static helper that works on counters as LoadFailCounters reads them, so it needs no registry. I am also putting the step table one entry per line so the new rows and their comment read clearly.